The console layer's stop-site list currently names every place in the program that can end in a runtime error. That includes vertex prompts, traverse lines, area sums and help screens, all of which belong to the polygon, area and app layers. So adding or renaming a check in one of those layers means editing the console. Each layer should declare and own the stop sites it uses. The console should only know what a stop site is and how to report it. The "Runtime error N at XXXXXXXX" lines users see must stay exactly as they are today.

Today this polygon-entry file pulls in `using console::StopSite` and passes enumerators such as `StopSite::kVertexPrompt`, `kCommandLineRest`, `kAbsoluteVertexLine`, `kTraverseLine`, `kCommandLetter` and `kDialogueMessage` to `console::CheckIo`, `console::SetArithmeticSite` and `console::WriteLine`. The traverse code, the area normalisation and report, the app's main flow, the question prompt and the help screens do the same with their own enumerators. Every one of those names lives in the console's `StopSite` definition. The lowest layer therefore carries a catalogue of call sites from the layers above it, and the dependency points the wrong way.

I want the console to keep only the `StopSite` type, which a site can be built from as a plain code value, along with the report machinery. Each layer gets its own header that declares the sites it uses in a nested `sites` namespace: `polygon/stop_sites.h`, `area/stop_sites.h` and `app/stop_sites.h`. Inside `namespace polygon`, a call like `console::CheckIo(sites::kVertexPrompt)` then resolves to the polygon layer's own constant, and no using-declaration is needed.

I could instead keep one shared enum and just move it to a neutral header. That would still force every layer to edit a common list. Passing raw integers at each call would lose the type and scatter the numbers. Typed constants owned per layer keep call sites readable and keep `CheckIo` and friends taking a `StopSite`.

The main risk is the numbers themselves. The report prints a code location derived from the site. The console test's local sites show that a site with value 0x0203 is reported as "00010203" and one with 0x04E1 as "000104E1". Each moved constant must carry exactly the value its enumerator had, or users will see different locations for the same failure. Once the values are spread across three headers, the compiler does not help me notice two layers picking the same value, so I need to check uniqueness by hand. This file also changes only the include, the using-declaration and the site arguments. The prompt text, the V/D/C/Q/B handling, the `VertexCount >= 4` close condition and `kAcceptedEntryLimit` stay as they are.

Beyond this file, the traverse step and vertex echo, the area sum and report, `RunProgram`, `AskAnotherPolygon` and the help and closing screens switch to their layer's `sites::` names. The console's stop-report test can no longer name application sites. It should define local constants such as `kLineSite{0x0203}` and compare against literal location strings instead of formatting them with `snprintf` through `CodeLocation`. That makes the test pin down the formatting independently of the code under test. It should keep asserting the exit status (106, 104), the exact report line after earlier output, and that output and input end up closed. It would also be worth a check per layer that each declared site keeps its previous value and that no two sites share one.